Logout currently answers success for any text sent as the refresh token, including an access token or a made-up string. It should fail with 401 "invalid_refresh_token" for tokens this service never issued. A repeated logout with a genuinely issued token should keep succeeding.

Today `revokeByRefresh` returns nothing. It drops the session if the digest is a live refresh token in `byRefresh_` or a rotated one in `retired_`, and silently ignores everything else. The logout handler relies on that silence to be idempotent, so it cannot tell a retry from garbage. I can't just return false for unknown digests, though. When `dropSession` ends a session, the last refresh digest leaves `byRefresh_` and is not recorded anywhere, so a second logout with the same token would look foreign. So `dropSession` should retire the final refresh digest too, as long as it is non-empty. It has to copy the digest and id before erasing, because `sessionId` may refer to the erased session's own member.

The method then returns bool, and logout throws unauthorized "invalid_refresh_token" on false. The `retired_` comment also needs to say it now holds ended sessions' last digests. Because `retired_` probably has a capacity bounded through `retiredOrder_`, very old tokens may eventually fail. That probably needs a check. Tests should pin down that logout twice succeeds, that logout with a rotated token succeeds, and that logout with an access token or random text returns 401.